Converting a large workbook writes a new value into most of its cells, and each written value is currently stored as its own separately allocated string. On big sheets this piles up a huge number of small allocations, which inflates peak memory and slows the conversion. Written cell values should be kept compactly, with no change to reading, display text or the saved output.

Today `store` records each edit in `m_edits` as an `Edit` holding the cell index and a `std::string value`. A rewrite of an already-edited cell overwrites that string in place; a first edit pushes a new entry. Because a conversion touches most cells, that means one heap string per cell on top of the vector, and the benchmark's peak-memory figure is probably dominated by them. I'll instead append every value to a single `m_editText` buffer and have `Edit` carry an offset and length, with a small `editedText` helper returning a `string_view` into it. I'm choosing this over keeping `std::string` with reserved capacity, because the per-object overhead and the allocator churn are the real cost.

When a cell is stored twice I simply append again and repoint offset and length, so the old bytes remain as garbage. That is acceptable because repeat writes are rare. Since the buffer grows, no view may be held across a `store`. Also, `text` must copy into a `std::string`. `writeCell` and `writeNewCell` have to take views, and `write` builds a local view to pass in. A test should store a cell twice and check that `text`, `forEachNonEmptyCell` and the written XML all show the latest value, including an empty string.